Opening the profiles page can hang or show no champions. The page's first data request waits while the newest champion list is fetched from Data Dragon, and every start fetches it again. When Data Dragon is slow or unreachable, the page stalls or comes up empty. The live view also keeps requests open for long stretches.

Wanted:
- The page answers at once with the best list on hand, meaning the one from an earlier start when there is one.
- The page says where that list came from.
- The newest list is fetched in the background and kept for the next start.
- A keeping run uses the list it gets for itself and does not fetch its own copy too early.

Today `Api::Data()` calls `champions()`, which holds `mutex_` and calls `setup_.loadChampions` until one call succeeds. The first GET /api/data therefore blocks for the whole Data Dragon round trip. When the fetch fails, the next request tries again and blocks again. Nothing is kept across starts, so an offline start never has champions. `Live(since)` holds a request for up to `kLiveWait` (20 s) until the board's number differs, and `Close()` exists only to end those waits. The csrf secret is fixed in the constructor.

The page should never wait on the network. The list has to be asked for aside, with each attempt bounded by its own request limits. Until an attempt succeeds, the page gets whatever is on hand. The keeping run has a further problem. Under Wine, WinHTTP brings in window libraries, and a run that has not met a client yet would lose the logoff notice. So `PageSetup` leaves `loadChampions` empty when `live` is set. The keeping run then hands over the list from its own request through `Server::OfferChampions`, which ends in a new `Api::Offer`. I also set `savedChampions` to a file in the user folder. A fresh start can then serve the earlier list while it waits.

I plan a `Fetch` state held by `std::shared_ptr`, shared with the background request. An in-flight HTTP call cannot be cut short, so it may finish after `Api` is gone. Joining it in the destructor would just move the blocking to shutdown. `Close()` now means "stop asking". The static `keep(Fetch&, list, saved)` stores the list for serving and writes it to disk. It must not touch `Api` members, which is why it takes the `Fetch` and the path. `Begin()` is a separate step from construction: it reads the saved list, then starts the request, so the server decides when the work starts. `Fetch` is incomplete in the header, which `std::shared_ptr` allows even where `Api` is destroyed; `Api` still gets an out-of-line destructor, and copying is deleted.

`champions()` becomes const and returns a `Champions` struct. The struct holds the list and its source: "datadragon", "saved" or "none". The page can then show a stale list honestly. A list that arrives later, whether fetched or offered, replaces a saved one. The saved file is text from outside, so `ChampionListFrom` must return none for anything that is not a list: another program's file, a file cut short, or one nested too deep. I plan to parse it with `ParseTree` and its `kMaxNesting` of 32. If `savedChampions` is none, or writing the file fails, serving should carry on unaffected.

I also drop long-polling. `Live()` returns the state now and `kLiveWait` goes away. With no held requests, `mutex_` only keeps saves one at a time. `Save` replaces the file only if it is still at the given version at that moment. `still_` is now only read. The csrf moves to a `Data(csrf)` argument, probably because the server now issues it per session; the cookie name seems to carry the port now. The server code and the page's script need a look so they match: polling instead of waiting, showing the list's source, and calling `Begin`/`Close`.

Tests should check these points:
- With the simulator's Data Dragon on a port of its own, where the program never looks, /api/data answers promptly with source "none".
- After a run that did fetch, a restart reports "saved" before any new fetch.
- A successful fetch reports "datadragon" and writes the file.
- `ChampionListText` and `ChampionListFrom` round-trip, and they reject truncated text and text nested past the limit.
- Stopping the server while a fetch is pending ends without hanging.

The raw-socket helpers probably serve to show that one slow, half-sent request does not hold up the others.